The Spesometro 2017 form's Esporta button stops after a passing check and writes no files. I want it to actually write the four CSV communication files into the chosen folder. If writing fails, any existing files with those names must stay as they were. The failure must be reported to the user and logged. The postal-code export setting has to be honoured.

Today ButtonEsportaClick builds an ExportAction from the transaction, the UI and the views only. It asks makeCommunicationFilesWriter for a writer from just the transaction and the UI. In this version the factory has no writer to give, so nothing reaches the folder. The real writer needs one more thing. The CF_CLIFOR file depends on the Spe17_EsportaCap switch. I pass that switch as a lambda that reads ExportRulesStore(m_environment).load().esportaCap and compares it to "1". A lambda means the switch is read only when CF_CLIFOR is written, from the current stored rules, not copied into the factory up front.

ExportAction now catches files::FileError around the writes and the commit. It writes the detail to a technical log, so I hand it a pointer to m_environment.technicalLog(). A pointer lets tests build the action without a log. The writer writes temporary files and commit() renames all four or none, so a failure leaves any files of the same names as they were. A test should drive the form end to end and check that the four files exist and that the user sees "Esportazione effettuata".